Log message codes such as "I-CRR000004" are written out as raw string literals at every log call in the crash reporting code, and the installations code does the same. Nothing keeps them in one place, so a code can be reused by mistake, and it is hard to see which codes are taken or what each one means. I want each code defined once under a meaningful name and used from there, with the emitted codes unchanged.

In AnalyticsManager today, registerAnalyticsListener logs "I-CRR000004" when no analytics is present and "I-CRR000005" after it registers the listener. messageTriggered logs "I-CRR000006" when it drops a breadcrumb that does not serialize to JSON. BreadcrumbLog in the same subsystem uses "I-CRR000002" and "I-CRR000003". Because these literals sit at each call site, the only way to pick the next free number is to search the whole codebase, and nothing ties a number to its meaning. I'm keeping the crash codes in a shared crash message-codes header under a messages namespace, with names like kAnalyticsNotDetected, kAnalyticsListenerRegistered and kBreadcrumbNotValidJSON. The installations module gets its own header in the same style, not one global table, so each subsystem's prefix stays with that subsystem.

Each constant must hold exactly the string it replaces, so the emitted codes stay the same and anything that matches on them keeps working. Service names, format strings and arguments stay as they are. This file needs the new include. The header probably needs a look to make sure it also defines codes such as "I-CRR000002" that other files use, so no literal is left behind. A test should pin each constant to its string value and check that no two constants in a module share a value.